The radix sort helper only returns the stable order of a list of 64-bit keys as a new vector of indices. Callers who want records in time order, or who carry something along with each key, have to build an index list and then gather through it. The sort also always looks at all 64 bits, so a caller cannot keep a record number in the low bits and sort only by the key above it. I want a stable radix sort that rearranges the caller's own items by the high bits of a key, reuses room the caller provides, and keeps the speed it has today.

Today `stable_order` takes a span of keys, fills an order vector with 0..n-1, and counts byte values for all eight bytes up front. It then runs one scatter pass per byte, skipping a byte whose count for the first key's value equals n. Each pass moves two arrays: a copy of the keys and the parallel order. The result is a fresh vector of indices, so the caller still has to gather its records through them.

That shape is wrong for the caller I have in mind. To get the time-index records in instant order, I want to pack the 32-bit instant above the record's position and sort those words. The low 32 bits must not be sorted by. Stability alone keeps them ascending within equal instants, because they start ascending. For items that hold a key word and a payload, the item itself should move, not an index that is later chased through memory. So I am turning the function into a template over `T` with a `key_of` accessor and a `low_bits` count. It sorts `items` in place by `key_of(item) >> low_bits` and borrows a caller-owned `scratch` vector, so repeated calls need not allocate a second list of items. A thin overload for plain `uint64_t` vectors uses the value as its own key. I could keep `stable_order` and add a second function beside it, but the index form becomes the packed-word case of the new one, and `(key << 32 | index)` gives indices directly. I'll update the header comment to say so.

I'm also moving the skipping of shared bytes ahead of the counting. One pass ORs together `(key ^ first) >> low_bits` over all items, and a byte enters the list of shifts only if that mask has a bit set in it. Counts are then kept only for those shifts, not for all eight. The shifts are `low_bits + 8 * byte`, and the loop stops once `8 * byte + low_bits` reaches 64. When `low_bits` isn't a multiple of 8, the last digit holds fewer than eight bits, and masking with 0xff is still correct because the shift has already dropped the rest. `low_bits` must stay below 64, which the comment states. If no byte differs, or n is below 2, the items are returned untouched. The counts stay `uint32_t`, so lists must stay below 2^32 items, as before.

Each pass does a prefix sum over its count array and scatters every item into `scratch` at the next place for its digit, then swaps the two vectors. The swap means that after an odd number of passes the caller's `items` holds what was the scratch buffer. That is fine because both are the caller's vectors, and `scratch` is documented as holding nothing meaningful afterwards. `scratch` is resized to n before the first pass. Since `key_of` is called once per item per pass, it should be cheap. The record cases read a stored word, so that holds.

The callers have to change with it. The time-index code should build `time_value(key) << 32 | i` words, sort with `low_bits` 32, and keep the last of each run of equal instants. Any other user of `stable_order` probably needs a look too, perhaps to sort `KeyedRecord` items by their word directly.

The test should compare against `std::stable_sort` with a comparator on `a >> low_bits < b >> low_bits`, so that equal high parts must keep their low bits in input order. It should cover keys that differ in every byte, a 32-bit index below the key, only middle bytes varying, few distinct values with many ties, all keys equal above random low bits, only the top byte varying, and lists of one and zero. A second test should sort structs with a payload by a key accessor and check that the payloads come out in the stable order.